Several lines in the server code and its tests run past the project's line-length limit, including the refused-logins table in the ServerCoreTest stale-connection test. They should be rewrapped to fit within the limit, with no change in behaviour, so the sources stay consistently formatted.

In the StaleConnectionGivesWayToTheSameStationFromTheSameAddress test, the `refused` array of `Case` entries is initialised on one long line holding all three address, login and answer triples. I break the line after the opening brace and put the three entries on one indented continuation line, which is probably how the project's formatter wraps a braced initializer. The entries, their order and the loop that checks each answer stay exactly the same. Splitting one entry per line would also fit, but it goes further than needed and may be undone by the next formatter run.

The same cleanup touches other long lines. The `onData` handler in `AcceptMain` and the `child.start` call in the weekend test are wrapped. In `FillSinhro`, the `room` lambda is rewritten with a local `waiting` that holds `QueuedBytes()`, so the condition fits. That is still a plain OR of the same two side-effect-free checks, so the result does not change. No new test is needed; the existing tests should pass unchanged.